Sampling a plain 2D texture goes through the fully general per-lane path, even in the most common case: 8-bit ARGB or XRGB data with power-of-two sides, wrap addressing and linear filtering. That makes shader texture fetches slow. These textures should be sampled much faster, with results that stay the same.

Right now Sampler::Fetch works out the level of detail and then calls SampleFace once for each of the four lanes. Each call makes the same magnify, filter and mip choices again, and each texel goes through the addressing mode and the generic format read. For a stage whose levels are all A8R8G8B8 or X8R8G8B8, with power-of-two width and height and wrap on both axes, none of that work is needed. The texel can be read straight from memory, and the wrap becomes a mask. So I'll add two flags to Stage: Direct, and Alpha to tell ARGB from XRGB. The constructor sets them once. Then FetchDirect makes the level choice once for all four lanes and calls a static DirectBilinear.

FetchDirect returns false when the general path is still needed. That covers non-linear filtering and a POINT mip filter while minifying. Cube textures never get the fast path. The byte-to-float conversion has to match Texel::Read exactly. So does the coordinate scaling, including the handling of non-finite values and the ±1e6 clamp. Tests should check that the fast path and the general path give bit-identical output for wrapped coordinates, for negative and huge coordinates, and for mip blending between levels. XRGB alpha should read as 1.